The grids of a minutes record (planned attendees, planned lines, agenda) and of its expenses (settled attendees, settled lines) are each saved by their own function, and they handle an empty grid differently. The minutes saves write nothing when the grid has no rows, while the expense save empties the table. Each list should save the same way, and on its own. A grid the user emptied should empty the set it showed, and nothing else.

Today each list has its own save. SavePlannedAttendees returns nullopt and writes nothing when `grid.rows() <= 1`. Otherwise it sends marked rows with a nonzero KaiinNo to GijirokuKaiin and the rest, with names, to GijirokuSyuseki, through ReplaceDetailLines. SavePlannedLines and SaveAgenda go through SaveMarkedGridLines. ReplaceSettledCosts builds cost and attendee lines and replaces GKeihi and GKotuhi together inside InTransaction. So the empty-grid rule lives in several places and disagrees between them. I could add another flag to each function. Instead I'll reduce every list to a static description: its tables plus a function that turns a grid into DetailLines. The shared save in detail_replace.h then decides, in one place, what an empty grid means. It probably does this from the ShownDetail the screen passes in.

The attendee builder folds both cases into one routine. A planned row is a member only if KaiinNo is nonzero, and non-members go to the second table. A settled row always goes to table 0 with its name, which matches what ReplaceSettledCosts did. Settled costs and attendees are no longer written in one transaction, so the expense screen's callers need a look to save each list and handle each result. The tests should pin down the DetailSave::Written result, Eda numbering across both planned tables, Kondan and Yaku codes kept on a resave, and an empty grid emptying only the set it showed.